The tests for the main window reach straight into its internals: they read fields like lstEmulatorParameters and parameterPane->cmdParameterSelection directly. Because of this the window's members have to stay public just so tests can use them, and any internal rename or restructure breaks the tests. The value selector test should find its widgets the way an outside observer would, through the window's widget tree by object name. It should keep checking the same behaviour.

ValueSelectorTest currently uses the window's public members. The rowsWithButtons helper reads window->lstEmulatorParameters and walks window->parameterPane->cmdParameterSelection to collect the visible command buttons. The scroll test also uses lstEmulatorParameters to work out a splitter position and to drive the scroll bar. This ties the test to the window's field layout. The other window tests are moving to a shared lookup by object name, so I'll do the same here, using Child<QListWidget>(window, "lstEmulatorParameters") from WindowChild.h.

The buttons need more thought. cmdParameterSelection is a collection, not a single widget, so a single-child lookup doesn't fit. I'll use window->findChildren<velmar::CommandButtonEX*> with the object name cmdParameterSelection. That assumes each button carries that object name. I still need to check that ParameterPane sets it, because otherwise the loop finds nothing and the assertions on rows fail. Hidden buttons are already skipped, so picking up every instance anywhere in the tree is fine. What the test checks does not change: after scrolling to the maximum, each visible button's centre still maps onto its row in the list viewport. The ParameterPane include may become unused, but I'll leave it for now.